The tests, the snapshot tool, the benchmark and the app each turn pixel sizes into twips with their own copy of "times 15". Two test support headers even define the same `pixels` and `started` helpers. A screen size in pixels should be built one shared way, so the twips-per-pixel factor lives in one place.

Today this model test support header defines `pixels(w, h)`, which casts to float and multiplies by a literal 15. Its `started(int, int)` passes that on to `started(ScreenSize)`. The view test header repeats both helpers, and `primary_screen`, the snapshot main and the benchmark each redo the same arithmetic, some using `kTwipsPerPixel` and some a bare 15. The startup header now lives under commands, so the include has to move to `commands/startup.h` as well.

I mean to rely on a `ScreenSize::from_pixels` named constructor. I'd rather not keep a test-only `pixels` that app code cannot use without pulling in test headers. Every caller that names `test::pixels` or `pixels` switches over, and the view header includes this one instead of duplicating `started`. It keeps `pixel_of`, now dividing by `kTwipsPerPixel`. Tests should confirm that fitting results on the listed screens do not change, including degenerate sizes such as 1x1 and 65535x1.